The main window shows the open company only as a transient status-bar message. The next prompt or message overwrites it, so users lose track of which company they are working in. The company should stay visible in the status bar at all times, whatever messages pass through it.

Today showCompany writes "Company: …" through statusBar()->showMessage. That is the same temporary message slot the window uses for "Ready" and that prompts and other messages use, so any later message replaces it. What is needed is a permanent status-bar widget. Qt keeps such widgets at the right-hand side, and temporary messages do not cover them. I will give MainWindow a QLabel member, forward-declared in the header. The constructor creates it and adds it with addPermanentWidget. The label is reached through setCompanyText and companyText, so callers never handle the label directly.

showCompany then calls setCompanyText instead of showMessage. It also has to accept a null window, because the company can be opened before the main window exists. Because companyText exists, a test can open a company, set the text, post status messages, and check that the label still reads "Company: <folder>".